Tests of the components dialog and the code around it learn where the documents folder is by planting strings in a fake attached host. The dialog also reaches translations through a process-wide resource library singleton. We want the dialog, the components path and the recalculation pass to take the documents folder and resources from their caller. Then tests can state a folder, or no folder, directly and stay isolated from each other.

Right now this hostile-input test builds an AttachedHost and writes the folder into its strings under the profile key "plugins\\quorvel\\/PublicDocuments_Quorvel". Dlg_Components is built with only a message sink, so it probably reads that profile value through the host link on its own. Other tests mark "no folder" by having the profile answer "404", which is a magic value rather than a real absence. Translation loading goes through ResourceLibrary::Instance(), which is state shared across tests.

I'll have Dlg_Components take an environment and a ResourceLibrary next to the sink. The environment is built with a documents folder and a second value, both optional. ComponentsFilePath and Recalculate take the environment the same way, and PreparedReport is built with one. In this test a FixedEnvironment with the folder and nothing for the second value is enough, plus a library of its own. Swapping the fake host for a small fixed environment is simpler than keeping a host that mimics profile lookups. The test should still pin down that markup and control characters, and a 300-character key, come through byte for byte into a grid of 2 rows. Other tests cover the case where no folder is set.